The tutorial session keeps its own copy of the stream plumbing that the offline game sessions already share. That includes the state version, the turn counter and open turn id, the handler with its detach token, snapshot and event emission, and the "turn_started" announcement. The copies can drift apart, and a fix made to the offline stream does not reach the tutorial. I want the tutorial to use the same stream mechanics as the offline sessions, with no change in what the table sees. It should still open turns only when a coach card asks for a move.

Right now TutorialKavroSession does everything itself. It holds stateVersion_, turnCounter_, openTurnId_, handler_, handlerToken_ and disposed_. Its payload() puts together the view, log, state version and a TurnInfo for any open turn. emit() copies the handler before calling it, and emitEvents() bumps the version by the number of events and marks the last event as final. openHumanTurn() builds its own "turn_started" JSON for seat 0. OfflineKavroSession already hands all of this to an OfflineStream member through its Host interface: installHandler, clearHandlerIf, emitSnapshot and openTurn. So the tutorial is a second, hand-written version of the same thing.

The plan is for the tutorial to privately inherit OfflineStream::Host and own an OfflineStream stream_ constructed with itself and version 0. The renamed matchPayload() override then supplies only the view, status, winner and log. The stream adds the state version and the turn. awaitingHumanSeat() returns nullopt and matchInProgress() returns true. That keeps the stream from opening a turn on its own, which fits the lesson: openHumanTurn() calls stream_.openAndAnnounceTurn(0) directly when a coach beat needs a move. openTurnId() and stateVersion() read from the stream. disposed() wraps stream_.disposed() and replaces every check of disposed_. setStreamHandler installs the handler, emits a snapshot and returns a detach that calls clearHandlerIf(token) if the session still exists. The snapshot at the round-2 coachContinuity beat uses stream_.emitSnapshot(). The private helpers emit, emitEvents, clearTurn and removeFromHand go away, and I need to move their callers further down the file over to the stream. The stream also has an attachHandler taking a QObject owner. I could use it, but I'm keeping the explicit QPointer detach here so that the snapshot still fires at install time.

The offline file gets slimmer alongside this. The roster building moves into offlineRoster, and defaultOfflinePlayers calls it with 3 bots. isBot is delegated to isBotSeat, and offlineMatchPayload builds the payload. runBots and showAndRunBots now sit in the stream, so both offline sessions can share them. The tutorial never calls these, and its host never reports a human seat.

There are edge cases to check. The old clearTurn() only reset openTurnId_. I have to make sure the places that used to clear the turn now close it through the stream, probably when a move is accepted, so that openTurnId() and payload.turn return to nothing. The turn ids and the "turn_started" fields that openAndAnnounceTurn produces should match the ones the old code emitted: seat 0, turnId, readyExpiresAt 0. I still need to look at the stream's implementation to confirm this. Both the starting version and the per-event increments should stay as they were.

Tests should pin down several behaviours. Installing a handler sends a snapshot right away. Calling detach with a stale token leaves a newer handler in place. Nothing is emitted after dispose. declareTrump is rejected when no turn is open. openTurnId advances each time a coach card opens a move and clears once the move is made. stateVersion rises by the number of events in each step, and only the last event of a step is flagged as final.